The step that throws away an element's cached hit region when its device points are recomputed is written out by hand in several drawing and text-init paths. One copy is a file-local helper that does not accept a null pointer. I want one shared behaviour for this, so every path cleans up the same way and none can slip.

Today the text drawing path, the picture drawing path and the TextDataInit export each repeat the same check. If the caller passed a region pointer and it holds a region, they call DeleteObject on it and clear it. The shape file has its own static DropRegion that does the same thing, except it dereferences the pointer without checking it for null. Callers often pass a null rgn when they do not want hit testing, so that copy is the odd one out. I will put a single inline DropRegion in the draw-helpers header, next to AlignRegionToDC. It returns early on a null pointer, deletes the region if there is one, and leaves the pointer null. The shape file's local copy then goes away.

I am keeping a small free function that takes HRGN* rather than wrapping the region in the OwnedGdi holder. The region is owned by the caller and kept between drawings, so it goes through a raw out-pointer, and a holder does not fit that. The picture and text-init files will need to include the header. A test should cover three cases: a null pointer, a pointer to null, and a pointer to a live region. In the last case the region should be deleted and the pointer set to null.